Several of our test files each define their own private file helpers. One test reads a file whole, another reads and writes whole files under different names, another writes text, and the CSV test even spins up its own copy of the CLI runner. The copies differ slightly, and the write helpers bury their failure check inside a void function, so a failed write does not stop the calling test. I want one shared way for tests to read and write a whole file, with the writing test able to check the result itself, and the duplicates gone.

In this test file, the link CLI tests, an anonymous namespace defines `contents(path)`. It opens the file read-only and returns all its bytes, or an empty array if the open fails. It is used to compare saved clone files with what was read back, to count lines in the simulator log, and to check the header of an identified file. The other test files repeat the same idea under names like `readAll`, `writeAll`, `writeFile` and `writeText`. The write variants call QVERIFY inside a void helper. When the open fails, QVERIFY records the failure and returns only from the helper, so the test keeps running and later checks report confusing results. The CSV test also carries its own `Run`/`cli` pair that duplicates what `support/CliRun.h` already provides.

I'll put the helpers in one shared support header, `support/TestFiles.h`, next to `CliRun.h` and `SimProcess.h`. It holds a `readFile` that behaves exactly like today's `contents`, returning empty on an open failure, and a `writeFile` that returns a bool. Every caller then writes `QVERIFY(writeFile(...))`. The failure lands in the test function itself, so the test stops at the right point. Keeping the void-with-QVERIFY form in the shared header would just spread the same problem to every file. Throwing or aborting doesn't fit QtTest's style either.

Here the change is mechanical. I drop the local namespace and include the new header, then rename every `contents(...)` call to `readFile(...)`. That covers the saved1/saved2/read comparison, the 610-line count, the log split that expects 6 + 606 + 1 entries, the check that line 1 ends with " RZ~F0300W" followed by the second line of the read file, the header check in identifyAndReadWithIdentify, and the one-line log check in failuresGiveTheirEndingAndWriteNothing. The QFile include probably becomes unused here, but it is harmless, so I'll leave it. The long usageErrors comparison gets wrapped only for line length, with no change in meaning.

Elsewhere, the clone-file CLI test loses `readAll`/`writeAll`, the link radio test loses `writeText`, and the CSV test loses both its runner and its writer. The CSV test moves to `runCli` and `CliResult`, which means `status` becomes `exitCode`. I should confirm that `CliRun`'s runner treats a timeout or crash the way the old `cli` did, which was a status of -1, so that expectations like 4 and 64 still hold. I also need the test build to make the new header visible to every test target, and each test must define no local `readFile`/`writeFile` of its own that would clash with the shared ones.

Beyond that, the existing assertions are the tests. The line counts, the byte-for-byte equality of the round-tripped files, the log prefixes and the exit codes all have to pass unchanged. That shows `readFile` returns exactly the file's bytes and that `writeFile` writes what it is given. The case worth keeping is an empty write, as in the fake tty device: `writeFile(device, "")` must still report success and create the file.